The root desktop element's Update records no crash-report checkpoint, so when something fails during a GUI update, the error report cannot show that execution was inside the desktop. Desktop updates should leave the same breadcrumb trail that other GUI code already leaves.

CGUIDesktop::Update is the root of the element tree. It copies its own colour, rect and visibility into the current values, and nothing above it passes those values down. Other GUI code, such as CTarnisGUI::RegisterParam, begins with EHS_CHECKPOINT and a per-file ID, so an exception report names the file it happened in. The desktop's Update lacks that mark. A failure in the first steps of a frame's update, before any child element records its own position, is therefore reported against whatever file last recorded one.

I am adding EHS_CHECKPOINT(EHS_FILE_TRSGUI_DESKTOP) as the first statement of Update. I place it before the field copies, to match the pattern used elsewhere. To get the macro and the ID, this file needs to include engine/core/ctarnis.h and gui/trsgui_fileids.h. EHS_FILE_TRSGUI_DESKTOP must be defined in the file-ID header; I still need to confirm that, and confirm that its value is unique. Update's behaviour does not otherwise change. A test should check that a forced failure during a desktop update reports the desktop file ID.